The printed sheet and its PDF carry only the variant number, "Вариант N", in the header. The student named on the sheet is kept in the document and saved with it, but never shows on paper. Teachers collecting printouts cannot tell whose sheet is whose. The header should name the student too.

Right now the header text comes from variantTitle(). It returns "Вариант N" when document_->variant() is non-zero and an empty string otherwise. The student is never consulted, even though the document holds it and the file round-trips it. The same string also gives print(), savePdf() and its suggested file name, so all three leave the student out. I want one title function, renamed sheetTitle(). It builds its parts and joins them with " — ". That covers both, either one alone, or nothing. Nothing still means savePdf falls back to kProgramTitle.

I simplify the student name first, so blank or whitespace-only names are skipped and stray spacing in the title is collapsed. The variant part still disappears once a given is edited. The paper test's expectation of an empty title after typing should still hold for that sheet, probably because it has no student. The file test should pin "Вариант 4242 — Сидорова" for a comma sheet that opens here. Callers in the paper tests need the rename as well.